Under memory pressure the image controller misbehaves in two ways. When a result image cannot be built, the pooled buffer it was given is never returned, so the pool slowly drains. When the CV engine cannot allocate its masks during engine setup, an exception reaches the caller. The controller should degrade to a state with no image, whose runs return a null image.

Today newResultImage takes a block from resultBlocks, wraps it in a BlockTicket and hands both to the QImage constructor, with returnBlock as the cleanup callback. If that constructor yields a null image, the callback never runs, so the block and the ticket are lost. I will build the image first, check isNull, and call returnBlock on the ticket myself before returning the null image. A test should force a null image and confirm the pool gets its block back.

In createEngines, cvEngine->setImage(source.get()) can probably throw cv::Exception or std::bad_alloc when the masks cannot be allocated, and nothing catches it. Rather than let every caller wrap the call, I will catch both exceptions there and call releaseInternalData. The controller then has no image, and later runs should return a null image. I still need to confirm that releaseInternalData fully resets the engines it just created. A test should make setImage fail and check that a following run returns a null image and does not throw.